The orvoform steps fuzz target is too slow: it manages only a few dozen scripts a second, mostly because the demonstration form repaints after every step and is rebuilt often. Its replay story is also broken. The kept history (ORVO_STEPS_HISTORY) is meant to reproduce a fault that depends on earlier scripts on the same form, but feeding it back runs everything as one long script, so an early refusal or dialog stops the replay. The target should run much faster, and a kept history should replay as the separate scripts it recorded, in order, on one form. The start-up code shared with the form library target should also live in one place.

Today LLVMFuzzerTestOneInput parses the whole input into steps and runs them on the shared TDemoStage form. After every step it calls ProcessPendingPaints, checks what the form raised, and stops if a dialog was dismissed. After kScriptsPerForm (64) scripts the written form is read back and a fresh one is made, because making the demonstration form costs far more than running a script. The history writer prefixes each script with "# --- script\n", on the idea that the concatenated file replays the batch.

That idea does not hold. Run as one input, the concatenation is one script. A malformed line in any recorded script makes the parse refuse the whole file. A refused step (status 2) or a dismissed dialog ends everything after it. End() is also reached only once, so the per-script bookkeeping differs from the run that found the fault. The replay must split the input back into scripts and run each one separately. I'll make the separator a constant, kScriptSeparator, with a leading newline, so that "\n# --- script\n" can't match a comment in the middle of a line. The input loop finds each separator, runs the text before it, and strips it. Because the history file starts with a separator, the first piece is empty. Lines gives nothing, steps is empty, and RunScript returns, which is harmless. A fuzzer-made input that happens to contain the separator is split the same way, both when it is fuzzed and when it is replayed, so replay stays faithful. The loop body moves into RunScript, whose early exits become plain returns.

For speed, painting after every step is the expensive part. Moving ProcessPendingPaints to the end of the script still handles each step's events one at a time, through the runner and the dialog check, and only batches the paints. That is weaker than orvoform, which paints after each step, so the header comment has to say so plainly. Anything raised while painting needs its own CheckRaised, labelled as painting after the script, so it isn't blamed on the last step. With rebuilds now the main cost, I'll raise kScriptsPerForm to 256. The comment should also mention that fuzz/run.sh keeps scripts near ten steps with -max_len=256, for the same reason, so that the target doesn't fall back to a few dozen scripts a second.

The start-up work both targets repeat should be shared: the offscreen platform, silenced Qt warnings, Application->Initialize, dismissing unexpected dialogs, and the OnException hook that collects messages. Both targets will call StartHeadlessApplication and read a shared RaisedByForms list. That lets me drop TDemoStage::FRaised and the form library target's local Raised(). CheckRaised then reads and clears the shared list. The form library target's Load does the same and no longer needs host/qt/Automation.h directly. The new header must provide what the steps target used from that include, so that still needs a look.

Edge cases: an input with no separator runs exactly once, as before. A trailing separator leaves an empty last piece that does nothing. Since End() now runs per script during replay too, a history of at most kScriptsPerForm scripts probably stays on one form. That is what reproduction needs.

To check it, I want to replay a history in which an early script is refused part-way and a later script faults, and confirm that the fault still reproduces. I also want a single-script input to behave as it did, apart from when painting happens, and an exception thrown while painting to be reported under its own label.